The compute sample now reports GPU load for Intel graphics. It gets that load from the engine time of DRM clients, and finding those clients means walking every readable process's open files. The benchmark file does not measure any of this yet, so the once-a-second cost can grow without anyone seeing it. I want two numbers. One is the cost of a compute sample on an Intel-laptop machine, which should stay within a few microseconds of the plain sample. The other is the cost of the client walk on the live machine.

The benchmark file takes one sample from each kernel reader on the live machine and also times the reads beneath them. ComputeSample covers the processor counters. Nothing times the new GPU-load path. A ComputeReader with default roots, on most development machines, probably never reaches engine-time accounting at all. So I am adding two benchmarks. ComputeSampleEngineTime builds the reader from SystemRoots::under on the compute/intel-laptop fixture, which the new ComputeReader test also uses, so it always runs the engine-time path against a fixed tree: four descriptors and three clients. Comparing it with ComputeSample shows how much the engine-time read adds. Because the fixture is fixed, the work measured is the same on every machine, and that is why I use it rather than the live tree.

The client walk runs only every 10 s, so a sample loop would almost never hit it. The DrmClientWalk benchmark builds sys::DrmClients on the live roots and advances its own `now` by DrmClients::rescanInterval on every iteration, so each read(now) does a full rescan. That gives the real cost on whatever machine runs it. For this file, that means including DrmClients.h and the TestPaths support header for fixturePath. I still need to check that the benchmark target links that test-support code. Correctness is covered elsewhere: the ComputeReader test checks that 600 ms of render time in one second reads as 60 % load. The benchmarks only need to keep the cost visible.